When a demo or a test runs the program under a private machine and it re-launches itself through pkexec, the elevated run loses that private machine and writes into the real system. The elevated run should keep the same private machine as the run that launched it.

Today ElevatedEnvironment forwards only a fixed set of variables through pkexec env: DISPLAY, XAUTHORITY (falling back to the user's ~/.Xauthority when DISPLAY is set but XAUTHORITY is not), the locale variables and DBUS_SESSION_BUS_ADDRESS. pkexec clears the environment, so KIV_SYSTEM_ROOT and TMPDIR, which point a demo or a test at its private root and temporary directory, never reach the elevated run. The elevated run then falls back to the real machine. The simplest fix is to add both names to the same forwarded list. They are passed only when they are set, exactly like DISPLAY, the locale variables and the session bus, so a normal desktop start is unchanged.

The header comment in this file needs to name the private machine among what is carried over. The elevation test's child process unsets a list of variables to give each case a clean start, and that list must include these two names as well, or values from the test runner's own environment would leak in. A new case should set both variables next to DISPLAY and XAUTHORITY and pin the exact env line, including the order.